Tidy the start-up thread that loads fonts and asks the session bus whether it answers. Reading the bus address and probing it with the time limit sit inline among the latch and flag handling. That question should stand on its own, so the thread reads plainly and the check can be reused.

Today the thread started by BeginBesideApplication runs init, then builds a std::string from DBUS_SESSION_BUS_ADDRESS. Only after that does it test `bus`, and if set, call ProbeBus with kBusAnswerLimit and compare against BusReply::kSilent. The address is read even when `bus` is false and the probe never runs. I want a small file-local function, next to kBusAnswerLimit and kNoBus, that reads the address and returns whether the bus stayed silent. The thread then keeps `bus &&` in front, so the short-circuit now skips both the environment read and the probe. The `<string>` include then has no use here, so it goes.

I keep ProbeBus's signature and its timeout unchanged. The probe code is being tidied in the same pass, so what matters is that the silent/unreachable split still means the same. A test should pin that down. An unset or unreachable address must not count as silent. A listener that accepts but never replies must count as silent within the limit. With `bus` false, no probe must happen.